When a download of the lobby installer finishes, the program runs it at once, without asking the player. Starting a new download also wipes out any installer already on disk before a single byte has arrived, and a failed or aborted download removes it entirely. If the installer or the lobby cannot be started, the player sees only a generic error with no reason. A Windows installer on a system that cannot run Windows programs fails with a cryptic message.

Wanted:
- Keep an existing installer until a complete new one is in place.
- Before running a downloaded installer, ask the player, showing where the file is and where it came from.
- If the player declines, say where the installer was kept.
- When a program cannot start, say why in words a player can act on.
- Stalled or oversized downloads should stay bounded.

Today `getbuttonClick` points `file_` at the data directory plus `kInstallerName` and opens it with `WriteOnly | Truncate`. So a working installer from an earlier download is destroyed the moment a new one starts. `downloadFinished` flushes and closes the file and treats it as whole only if nothing reported an error. On any failure it removes the file, so an abort leaves the player with nothing. On success it goes straight to `launcher`, which wraps the static `QProcess::startDetached` and returns only a bool. Any failure becomes `showMessage(kError)` with no explanation.

The root cause is writing in place. I want the bytes to go to a side file and take the installer's name only once they arrived whole. I'll move that into a small partial-file helper in its own file rather than grow `Tdownload`. The helper should open, expose a device for `HttpGet`, `discard`, and `commit` with permissions. Committing with owner read, write and execute matters on systems where a downloaded file is not executable by default. The helper probably renames over the target, so the old installer survives until the new one is complete; I'll confirm that when I write it. Leftover partial files from a crashed or killed session should be cleaned up when the window is built, so they don't pile up next to the installer.

Running without consent is the second problem. I'll split the tail of `downloadFinished` into a question step and an `install` step. The question is a window-modal box opened with `open()`, with `WA_DeleteOnClose` and Cancel as both default and escape button. The message shows the native path and the address the bytes came from. I'll store that address in `url_` when the request is built, so the prompt names what was actually fetched. Declining keeps the file and says where it is; the file is whole by then, so keeping it is right. The box gets an object name so tests can find it.

For reasons, `launcher` gains an out-parameter `why`. It uses a `QProcess` instance, so `errorString()` is available after `startDetached()` fails. That message is poor when a Windows executable is handed to a system that can't run it, so I peek at the first two bytes. If they are "MZ", I say it is a Windows program this system cannot run. The `install` failure path writes that reason into `infolabel3` before `showMessage(kError)`. `Button2Click` must follow the new signature even though it doesn't show the reason yet. Any test that swaps in its own launcher will need the three-argument form.

The size and low-speed bounds currently come only from `HttpGet::Request` defaults. I'll copy those defaults into members once in the constructor and pass them on every request, so tests can shrink them. I also need to watch the edge cases. If `open()` fails, `downloadFinished(false)` sees nothing open, so it discards nothing, and the caller then shows the helper's error string. If `get` refuses the request, the partial file is discarded before `downloadFinished`. An abort through `discardDownload` discards it too. A failed commit reports "Could not write" against the target name, and the aborted reason stays hidden as before.

Tests should pin down these behaviours:
- A pre-existing installer survives a failed or aborted download.
- A successful download replaces the installer and leaves it owner-executable.
- No partial file remains afterwards, and stale ones vanish at construction.
- The run prompt appears rather than an immediate launch, and Cancel leaves the file and reports its path.
- Run calls the launcher with the target path.
- A launcher failure puts its reason in the label.
- A file starting with "MZ" yields the Windows wording when it cannot be executed.